The Tonight window rebuilds its report only when the chart's date, latitude or longitude change. When the time zone, zone id or summer-time setting changes, or the precise-places option is toggled, the report keeps showing stale times. Any of these changes should produce a fresh report.

Right now refresh() compares the observer's latitude and longitude with two cached doubles, chartLatitude_ and chartLongitude_. They start at 1000 so that the first comparison always counts as a move. The chart date is checked too, and if nothing differs it returns early. That guard ignores the clock entirely: TimeZone, ZoneId and ConsiderSummerTime all shift the local times the report prints. It also ignores whether precise_ is on. So a change of zone or summer-time leaves the window out of date.

I could keep adding more cached members, but one small struct with a defaulted operator== holds the whole setting and is compared in one step. It needs <string> for the zone id. Because chartDate_ starts empty, the first refresh still runs, so the sentinel 1000 values are no longer needed. precise_ may be unset, so I fold it in as precise_ && precise_(). A test should change only the zone or the summer-time flag on the same date and expect a rebuilt report.